The float and integer raw value kinds in the param value code each carry their own copies of the same pieces. Both hold a number that defaults to 0, both have an explicit constructor taking that number, both have a no-op file hook, both report no owned memory, and both feed the number's raw bytes into the check value in the same way. Any fix to one has to be made by hand in the other. I want that shared behaviour written once, the way the text kinds already share theirs. Nothing should change for callers: not construction, not memory reporting, and not the check values produced.

Today ParamRawValueFloat and ParamRawValueInt are standalone structs. Each declares an explicit constructor that stores the number, an empty SetFile, a GetOwnMemory that returns 0, and a member _value initialised to 0, a float in one and an int32_t in the other. Their AddToCheckValue bodies in the source file are the same line: sink.Add(&_value, sizeof _value). The only real difference in this shared slice is the number's type. The text kinds already get their common part from ParamRawTextBody, so the file has a clear pattern to follow.

I'll pull this slice into a small base template, parameterised on the number type, that holds _value, the constructor, SetFile, GetOwnMemory and AddToCheckValue. The two kinds derive from it and bring in its constructor with a using declaration, keeping their own defaulted default constructor. I'm not folding the whole kind into one template. GetText, SetInt, SetFloat, SetText and the binary I/O really differ: the integer SetFloat rounds through ParamRoundToInt, and the two report different internal messages for text. So only the truly shared part moves. AddToCheckValue stays out of line. I define it once in the source file, explicitly instantiate the template for float and int32_t there, and declare both instantiations extern in the header so other translation units don't instantiate it again.

The check value is the edge that matters most. The bytes passed to the sink must stay the same, and they do, because the code still hands over the address and sizeof of a float or an int32_t. The integer constructor now takes int32_t where it took int. That is probably the same type on every target this builds for, but it's worth keeping in mind. The inherited constructor stays explicit. Code that names _value through the derived types still compiles, but anything that takes a pointer-to-member of _value, or depends on the exact class layout, would now see a base-class member. That probably needs a look across the project.

A test should pin down that default-built float and int values hold 0, that the explicit constructors store their argument, that GetOwnMemory is 0, and that AddToCheckValue feeds the same bytes for a given number as before.